The statement's maximum length is applied wrongly. On a forward fetch it cuts every value that travels as text, so numbers and dates come back mangled. On a scrollable cursor's fetch it is not applied at all. A maximum row count set after the execute is also ignored by static and keyset cursors: fetches and the reported row count still reach past it. The maximum length should cut only character and binary values, and it should do so on every kind of fetch. A later maximum rows setting should end the client's result where it says.

Today the only place the maximum length is applied is the tail of SCS_Fetch. There it calls rs_apply_max_length on the whole output row set whenever stmt->max_length is positive. That function sees only buffer types, and numbers, dates and other values that travel as terminated strings share the RST_STRING slot with real text. So a DECIMAL or TIMESTAMP gets cut exactly like a VARCHAR. scroll_fetch, which serves scrollable positioning, never applies the limit, so the same statement gives different data depending on cursor type.

The fix is to decide per column whether the limit applies, and to base that on the SQL type in the column description rather than on the buffer type. I'll add a small predicate that is true only for the char, wide char and binary families, and a helper that builds a per-column mask. I'm assuming rs_apply_max_length is being given a mask parameter. For a scrollable cursor the mask comes from the cursor's own result description (s->result_cols), otherwise from the driver statement's stmt->cols. In both cases the description is trusted only when its column count equals rows->cols_used, because a mismatch means it does not describe these rows. With no usable description I fall back to buffer types. Character and binary slots get cut; RST_STRING does not, because it may hold a number. Under-cutting seems better than corrupting a numeric value. The helper returns 0 early when max_length is not positive or the row set is missing or has no columns.

In scroll_fetch the cut has to come after the compare values and row versions are taken, because those are compared against the database later and must reflect the values as read. If the cut reports a status, I destroy the row set already built and return it, so the caller never holds a half-made result.

For the row limit, scs_p_LimitResultSize clamps result_size to the statement's max_rows. It has to run wherever result_size is used: before scs_p_AbsoluteIndex in scs_p_StaticFetch, before the forward read from the snapshot in SCS_Fetch, and, elsewhere, in the keyset fetch and the row-count info. Clamping the size alone is not enough, because SS_GetRowset would still hand over a full rowset past the end. So the static fetch asks for the smaller of rowset_size and result_size minus index. The forward path asks for the smaller of rows and what remains from read_pos. When read_pos is negative, or result_size is below it (for example -1 after a failed fill), the request stays at rows, as it was before.

The keyset drop function is being split. KS_DropRows no longer resets fill_status, and callers that start a new fill reset it themselves. The failure path in fill_static only discards keyed rows, so it switches to KS_DropRows. That also means the recorded fill status is no longer reset on this failure path, which is the reason for the split.

Tests should check these points. A numeric or date column under a small maximum length arrives whole on both forward and scrollable fetches, while VARCHAR and VARBINARY values are cut and reported. On a scrollable cursor, a positioned update after a cut fetch still matches the row, which shows the compare values were taken before the cut. A maximum rows setting applied after the execute stops static fetches and the forward snapshot read at that row, and the reported row count matches it.